After an engine with budgeted rules (those with a max edge count) is reopened from a persisted snapshot, it mishandles the restored edges. A ranked rule checks every source of the rule up front when it loads. A kept-cache rule checks everything at its first destination change. Both are the wrong scope: one source that was left short of its best k can taint the whole rule, or a source the engine knows nothing about yet gets trusted. Restored rules should verify only the parts a change actually reaches, and re-derive in full any source whose best k is not yet known.

Today, reindex_all_load_ivf sets best_current for a ranked rule from ranked_state_holds. That function walks every source and asks whether it owns exactly its best k with weight 1.0, that the rule owns nothing else, and that no other rule derives the edge type. One bad source turns the shortcut off for the whole rule. For kept rules the load only sets restore_kept. The first destination change then runs restore_kept, which checks every source except the changed node and its owners, fills the cache, and sets best_current from the result. Both approaches are all-or-nothing over the whole rule. The restored edges can be what a since-deleted user edge once blocked, so the doubt is real, but it is local.

For kept rules, the fix is for the cache to record which sources it actually knows. KeptBest::set marks a source known even when its best k is empty. Erase forgets it. In kept_destination_changed, a source from `entering` that the cache does not know joins the plan with std::nullopt, which means a full re-derivation, instead of being judged against a kept worst pair it never had. That removes the need for restore_kept, the restore_kept flag, and the call in plain_rule_changed.

For ranked rules, the unit is the group: one key form of the ranked field, whose sources come from the source postings. I add ranked_restored and a btree_set of checked group keys to RuleIndex. The first destination change in an unchecked group runs ranked_group_holds over that group's sources. That check skips the changed node and the sources already being re-derived, and asks whether each remaining source owns exactly its best k without the changed node, each pair scoring 1.0. If any does not, the whole group is added to `affected`. Either way, the group is marked checked. That is why ranked_destination_changed now takes a mutable RuleIndex. I hoist the group's source lookup so both uses share it. At load time, best_current becomes just derives_type_alone for budgeted rules, and nothing is scanned. With ranked_state_holds and restore_kept gone, owned_count probably has no callers left, so it can go too. I still need to check that.

Edge cases. A node with no group, or with no postings for its key, checks nothing. Unrestored rules never set ranked_restored, so they check no groups. A kept source whose best k is empty still counts as known, so it is not re-derived every time. An erased source becomes unknown again.

The test should reopen an engine in which a scored, kept rule left a1 short of its best one, because b was removed after it had blocked c. After reopening, inserting z, which ranks after c for a1, must still reach a1 and make it take c. The expected edges are a1→c, c→z and z→c. A ranked-rule counterpart, where a restored group holds a short source, would pin down the group check as well.